The fuzz harness builds the table path and the primary index path as separate raw string literals. So the `.PX` location is hard-coded apart from the table it belongs to. The harness should find the index next to the opened table, using the project's typed file-path handling, so the two paths cannot drift apart.

Right now LLVMFuzzerTestOneInput passes a bare QString "C:\\F.DB" to te::Table::Open. It then passes a second bare literal "C:\\F.PX" to te::ReadPrimaryIndex. Those entry points are probably moving to a platform::FilePath type in the other files, so the harness has to wrap the table path in platform::FilePath. For the index, I'd rather not wrap a second literal. If the table location changes, the index literal would silently point somewhere else and the fuzzer would stop exercising the index reader. Deriving it from table->Path() with a sibling named "F.PX" keeps the pair tied together. It also uses the same path logic real callers probably use.

I still need to confirm that Table exposes Path() and that FilePath has Sibling with the semantics I expect, meaning the same directory and a new file name. The try/catch around platform::Exception and the KeyFieldCount() guard stay as they are. A quick check is that the harness still builds and runs over a corpus that includes keyed tables. That would show ReadPrimaryIndex is still reached through the virtual file.